The year page of the journal window shows each account's gains, losses, tax withheld and refunded for a chosen year, but those figures cannot be saved. I want to write the chosen year to a CSV file, one row per account, to use as a working sheet for the tax return. A failed write should be reported.

Today the only export is ExportEntries. It writes every entry as Tesuro's CSV through a QSaveFile, and when open, write or commit fails it throws an Error saying "%1 に書き出せません". That all-or-nothing write is what the year export needs too. Rather than copy it, I pull it out into a small helper both exports share. The per-account figures come from a year-sheet builder in journal, and I probably reuse what feeds the table so the CSV matches it exactly. The year is read from yearChoice_. If that has no valid data yet, I fall back to the current year. A button on the year row opens a save dialog suggesting year-<year>.csv.

The test exports the sheet for 2026 after the table checks. It compares the bytes to the exact header plus the 特定 and NISA rows. The NISA row has all zeros, which covers an account with nothing to report. The test then writes into a folder that does not exist and expects exactly one reported error containing "書き出せません".